The headless backend cannot show or drive dialogs properly. A dialog has a caption, but captured frames show only its client area, with no title bar, no frame and nothing to say which window is active. Input scripts can click only at fixed screen coordinates, which makes scripted tests fragile wherever a dialog's position or layout varies. I want frames that draw a captioned window as a window manager would, with a frame, a title and active or inactive colours. I also want script lines that press a dialog control by its id in the active window. Frames must be re-captured when the title or the active window changes.

Today the headless backend builds each frame by calling `gdi::compose_screen()` and writing the result to a PNG. A window's surface holds only its client area, so a dialog created with WS_CAPTION shows up as a bare rectangle. Nothing shows its title or whether it is the active window. The frame signature used to skip unchanged frames covers the system palette version, the screen surface version and, for each view in `gdi::window_stack()`, the window, its surface and the surface version. It leaves out the active window and window titles, so a change in either would not trigger a new capture even once they are drawn.

I draw the decoration in the backend rather than inside every window's surface, because the surface is defined as client area only. I pass a per-window hook to `compose_screen`, which presumably runs after each window is composed so the caption stacks correctly with the windows; I need to check that the compose function takes that callback and when it calls it. For each window, `draw_caption` fetches `user::window_info`. It returns early unless the style has all the WS_CAPTION bits. It then takes a screen DC and selects SYSTEM_FONT. The bar height is the text metric height plus 4. The code draws a one-pixel COLOR_WINDOWFRAME border around the client rectangle and the bar, plus a line between them. It fills the bar with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION depending on `GetActiveWindow()`, and centres the title with DrawText in the matching caption text colour. SaveDC and RestoreDC keep the font and text state from leaking into the screen DC. This relies on the new font and text support in GDI, hence the text header include.

To keep captures correct, the signature gains the active window handle and, per window, a hash of its title when `window_info` succeeds. Hashing the title keeps the signature a vector of integers. A hash collision could in theory skip a frame, and I accept that risk.

For scripting, the parser gains a `control ID` line. When that line comes due, the backend looks the control up with `GetDlgItem(GetActiveWindow(), id)`. It does the lookup at run time, not at parse time, because the dialog probably does not exist yet when the script is read. If no control is found, it writes a message to stderr naming the id and the line's time, and carries on, so a script stays usable when one step misses. Otherwise it clicks the centre of the control's window rectangle. I move the move-then-press-release sequence of Click and RightClick into a shared `click` helper so that the control path behaves exactly like a left click, including moving the cursor only when it is not already there.

Edge cases: no active window means GetDlgItem on null fails and the line is reported, not crashed on. A captioned window near the screen top draws its bar at negative coordinates, which the DC clip should handle. Failed brush creation is skipped. GetDC failure aborts the draw.

Tests should check several things. A captioned dialog's frame shows the border, the bar and the centred title, and the bar colour follows activation. A non-captioned window gets no decoration. Changing only the title or the active window produces a new frame rather than a copy of the last one. A `control` line clicks the right button. An unknown id prints the message and lets the script continue.